Mouse-wheel scrolling does nothing in our menus today. The more-games screen, for example, can only be scrolled by dragging. The wheel should scroll whichever menu layers are visible in the running scene, on framework scenes and on plain ones alike, so that desktop users can browse long lists.

The controller's key and connection events already go out to the running scene, either through a framework scene's layers or through a plain scene's children. Wheel input has no such path, so a layer that can scroll, such as the more-games layer with its qnWheel override, never hears it. I'll override wheelMoved in the controller and handle it the same way. If the running scene is a GameEngineScene, the receivers are its named layers; otherwise they are the scene's direct children. Only visible GameEngineMenuLayer instances get the event. With no running scene it returns early. Wheel steps become points through a class constant of 40 per step, so layers scroll in points and not in ticks.

Unlike keys, the wheel does not stop at the first taker. Every visible menu layer receives it, which is simpler and good enough, since usually only one layer scrolls. A test should check that hidden layers and non-menu nodes are skipped and that the delta is scaled.